Reading a genotype file sizes the whole code table up front from the header's SNP count and sample count. A header that claims far too many samples, or a file that is simply malformed, can make the reader try to allocate a huge block, and it fails or exhausts memory before any row is checked. The wanted behaviour: memory is committed only once the data backs up the header, and a failed allocation is reported as a malformed-file error rather than crashing.

Right now `read_genotype_rows` calls `codes.codes.assign(snps * samples, 0)` before it even opens the file. So a header with an absurd column count costs the full allocation first, and only afterwards does row parsing find that the first row doesn't match. An out-of-memory condition there turns into an uncaught `std::bad_alloc`. My plan is to start with an empty vector and grow it one row at a time with `resize((snp + 1) * row_size)`. Once the first row has parsed with the announced number of codes (that is, when `snp == 1`), I reserve the whole `snps * row_size` in a single step, so that later rows don't trigger repeated reallocation.

I considered keeping the up-front assign and just catching `bad_alloc`. That still commits the memory for a bogus header whenever the allocation happens to succeed, so I'd rather defer it. Both the reserve and the resize go inside a try block. On failure they return `malformed(...)` with a message giving the row and code counts, and this needs `<new>`. The row pointer has to be computed after the resize, because growing the vector may move its data. I also need to confirm that nothing downstream depends on `codes.codes` already having its full size before the last row is read. Tests should cover two cases: a header that claims a huge sample count but has a short first row should report malformed without a large allocation, and a normal file should still read identically.